The viewer plugin always draws in its light colours, even when the Lister host runs in a dark theme and says so. The host reports dark mode, and whether it is native dark mode, in the show flags it passes when a file is loaded and again when parameters change, but the plugin ignores them. The viewer should follow those flags: dark when the host asks, light when it stops, whether the switch comes with a new file or while a document is open. Otherwise the panes glare against a dark host.

Today ListLoad and ListLoadW leave their showFlags parameter unnamed and unused. LoadInto receives only the parent window and the path, gets or creates the viewer for that parent through plugin::Viewers().GetOrCreate, and loads the file. In ListSendCommand, kCommandNewParams reads only kWrapText and calls SetWordWrap. Nothing passes the host's theme on, so the viewer cannot know it should be dark.

I will define the two bits the host uses, kDarkMode as 128 and kDarkModeNative as 256, and add one small helper, ApplyShowFlags, that turns them into a single viewer.SetDarkMode(dark, native) call. Both bools are always passed, including false, so clearing the flag returns the viewer to its light look. LoadInto gains a showFlags argument and applies it right after GetOrCreate, before loading. That ordering matters because GetOrCreate can return a viewer still showing an earlier document for the same parent, and it should take the host's current theme too. The NewParams branch calls the same helper with its parameter, since the host sends the same flag word there. Sharing one helper keeps the two entry points from disagreeing about how the bits are read.

The viewer side is the bulk of the work. ViewerWindow needs SetDarkMode, and it probably has to tolerate being called before its window exists, since the flags are applied before the load that creates it. It has to push a colour scheme into the panes. The text pane gets ApplyLook, and a rich page already on screen has to be shown again, keeping selection and scroll, because it only takes the new colours that way. The page tree gets ApplyLook with readable labels, so coloured labels too close to a dark background are adjusted at paint time. The splitter gets a bar colour. Whether SetDarkMode skips work when nothing changes still needs a look.

Tests should check that flags of 128 alone, 128 with 256, and 0 reach SetDarkMode as the right pair of bools, both on load and on NewParams. A NewParams carrying only kWrapText must set word wrap and also turn dark mode off. Reusing a viewer for the same parent must pick up the newer flags.